When the database server restarts while a client copy sits idle on a server database, that copy loses its presence on the server. It only regains it on its next use. Until then the maintenance program can take over the catalogue under an active user. An idle copy should regain its presence on its own, soon after the server comes back.

Today openServerDatabase opens Database1 against the server and acquires m_serverUse for the name. Presence is also retaken when a dropped connection is reopened, through what renewOnReconnect registered. That reopening only happens when something runs a query. An idle main window therefore stays absent for as long as nobody touches it, and a maintenance acquire succeeds meanwhile. The fix is to touch the connection periodically. I am adding Engine::Database::keepAlive, which runs a trivial query up to twice: the first attempt detects the dead connection and the second reconnects, so the renewal SQL runs. It returns false when the server is unreachable.

On the form, I create one QTimer lazily, with a 20-second interval, and start it on every open. That way reopening does not stack timers. The slot checks that Database1 is a server database and is still open before calling, so a closed or SQLite database is left alone. The header needs a forward-declared QTimer and a member pointer. The test should terminate the copy's backend, call keepAlive, and then check that a maintenance acquire fails.